The input file list is moving off QListWidget, so tests that call `count()` or `item(row)->setSelected(true)` on `JobListView` no longer fit. This tag-tools end-to-end test, like its siblings, should count and select rows through shared test support, not widget-item calls.

Today this test counts rows by asking the `JobListView` found as "InputFileList" for `count()`. It picks the third entry by calling `item(2)->setSelected(true)`. Both calls assume the view is a QListWidget with per-row items. The list is probably turning into a model-backed view, and other tests are dropping the QListWidget include in the same move, so those item-based calls stop working. I will route both through the shared helpers that the other tests now use: `test::RowCount` for the row count and `test::SelectRows(view, {2})` for the selection. That way each test does not rebuild selection by hand against the model.

The behaviour under test has to stay as it is. There must still be three rows after the drop. Row 2 must be selected before Ctrl+Up is sent, so 終 moves up one place. `SelectRows` should select exactly the given rows. I still need to check whether it clears any earlier selection; here nothing is selected first, so either way works. The only other change this file needs is the include for the row helpers.